The expression that packs a cell position into one 64-bit sort key (row in the high half, column in the low half) is written out by hand all over the code: in sorts, in the hash, in the Python export, in find order. The matching unpacking is repeated too. Each copy can drift or get the shift wrong. Keep one shared definition, with behaviour and ordering unchanged.

Right now this file builds its sort keys inline. The graph ordering uses `(std::uint64_t{line_of(...)} << 32) | place_of(...)`. `parse_formula_cells` packs `pos.row` and `pos.col` the same way, then rebuilds a `CellPos` from the key with two static_casts. The same shift-and-or pattern appears beside the `CellPos` hash and in band sorting, find order and the dict export. I'm adding a constexpr pack and unpack pair next to `CellPos` and calling it from every one of those places. Its comment notes that packed keys order the way `CellPos` compares (row-major), so each sort keeps its current order. The hash then combines the same value it combines today.

For the node keying I wrap `line_of`/`place_of` in a `CellPos` so the same helper serves there too. I'll probably need to check that their types convert to `std::uint32_t` without narrowing. Find's column-major key becomes a packed swapped `CellPos`. The Python export repacks rows above only the bits the columns use, which is a different layout, so it should unpack first and build its own key. A test should check that unpack inverts pack at the extremes (0 and the largest uint32 in each half) and that key order matches `CellPos` order.